The watchdog writes the date on its ERROR.LOG line using the process-wide regional settings. Its date format therefore can't be chosen the way the rest of the program's regional formats are. Tests can't fix the watchdog's date format without changing global state. The watchdog should take its date format from the same source as the main window's log lines and the settings files.

Right now Watchdog::publishDate formats today's date through the static RegionalSettings::current(). Everything else is moving to an injected regional-formats object carried in TServices, next to the clock. That includes TMainFrm::WriteLog and the TIniFile instances for config.ini and the playlist. The watchdog is the one log writer still reaching for the global, so it could produce a date unlike the one WriteLog puts into the same ERROR.LOG. I'll give the constructor a const TRegionalFormats& after the clock, store it as a reference member, and call regional_.current() in publishDate. This mirrors how the clock is already handled.

The reference must outlive the watchdog. In main, services.regional points at localeFormats(), which TServices says must outlive the window, so passing *services.regional is fine. Other callers of the constructor, probably tests, need a look and an update. A test should use a fixed regional-formats object with a day-first short date and check that the published date follows it.